In the loop that looks for phrases whose body is a single adverb-like piece, the skip condition tests the phrase kind before the marker. Most phrases carry a particle, so the check should rule those out first. The loop's behaviour must stay exactly the same, and the comment should say why the marker is tested first.

The loop over phrases skips a phrase when its kind is not Adverb, Nominal or Link, when it has a marker, when its body is not exactly one piece, or when that piece has a sourceLength of 0. Only the remaining phrases go on to treat body[0] as the adverb. The kind test comes first and costs three comparisons. The marker test is a single truth check, and since most phrases have a particle, it would reject most of them at once.

The fix is to move ph.marker to the front of the short-circuit OR and extend the comment to give the reason. The conditions stay as they are, so which phrases get skipped does not change. No test should change its result. A phrase with a marker of any kind should still be skipped, and a single-piece Adverb with no marker should still be processed. Nothing else needs editing.